Column widths in the spreadsheet export are expressed in units of the font's "0" digit width. Today there is no reliable way to get that width: measuring can return 0 when a font can't be measured, which breaks any division by it. We need a digit width that is never zero, for sizing columns.

TBiffFont already has StrWidth, which asks gfx::TFontInstance for the font and returns its TextWidth. It returns 0 when no font instance comes back, and also for an empty string. Callers that want column units need to divide by the width of "0". A raw StrWidth(u"0") can be zero on a system without the face, so each caller would have to guard it. I prefer one helper on the font, ZeroWidth, that measures "0" and, if the measurement is not positive, derives a width from Height instead. Height is in twips, so dividing by 15 gives pixels. About 0.55 em is a fair width for a digit in common sans-serif faces. I round with std::lround (this needs <cmath>) and clamp to at least 1, so even a Height of 0 gives a usable divisor.

The header comment should say the result is never 0. Tests should check that a normal Arial font gives more than a few pixels, and that a font with Height 0 still returns at least 1. Callers that size columns should probably move to this helper, but they still need a look.